After a run, the status shows "space separated words: N" even when "Unicode word boundaries" is on. In that case the shares are really of the Unicode words found, so the status names the wrong base. The Unicode-word count needs to come out the same however the text is counted: whole, split into parts, or read in blocks. That holds for phrases too, and for a run that is stopped partway. Otherwise the status would change with how the work was split. The unit test for counting in parts should pin this down.

Today partsCountAsOnePass compares only the tally rows. It checks that CountWordBytes with 1, 2 and 7 parts and run.count with block sizes 1, 5000 and 0 all give the same TallyRows. For the stopped run it compares the rows against one pass over the counted bytes, and the space-separated word count against one pass over the whole text. Nothing checks the number of Unicode words found. The status is now going to show that count, and it is the base the shares are of, so a drift between parts and blocks would show up as a wrong number to the user.

The risk is double counting at the seams. Phrases are built from up to phraseWords words, so a part reads on past its end into the next part's words. Those read-on words must count only in the part they belong to. The test already runs with phrases on and off (phraseWords 3 or 1), so it is the right place to cover both. I'll make the count and countInParts lambdas return a pair of the rows and unicodeWords, so one QCOMPARE covers both across every part and block size. I'll also anchor the absolute value: the single-part count must equal the size of ScannedWords(text, true), which I compute once and reuse for the ICU comparison when phrases are off. Comparing parts only against each other could agree on a wrong number, which is why the absolute check matters.

For the stopped run, the Unicode-word count should match a one-part count of exactly the counted prefix, the same reference the rows already use. The spaceSeparatedWords check stays as it is, against the full text. This relies on WordListCount and WordBytesCount both carrying a unicodeWords field. The counting code probably needs that field added and filled per part, and the fuzzer should gain the matching checks.